When a script's Setup program cannot be started, or is waited for and exits with a non-zero code, the self-extractor still reports success. A deployment reads our exit code to tell whether the install worked. That code should carry the Setup program's failure instead.

Today RunScript's CMD_SETUP case calls host.RunProgram during PHASE_SETUP and ignores the result, because RunProgram returns void. Every host drops the information it has. The Win32 path returns early when ShellExecuteExA fails. It waits on the process but never reads its exit code. The console path prints "Cannot run" and keeps going. To fix this, RunProgram has to report what happened. The report needs three parts: whether the start failed, whether the program was waited for, and its exit code. I make that a value type in the script host header, and the Win32, console and fake test hosts all return it. The Win32 host takes its code from GetExitCodeProcess. The console host skips the exit status if the run itself was interrupted.

In the script, a failed start is recorded through ErrorState::Record(EXIT_FATAL), so a more serious error already recorded still wins. A waited program's non-zero code replaces ErrorState::Code outright, even over EXIT_WARNING, because the deployment wants the installer's own code, such as 3010. A program that is not waited for, or one the rules choose not to start, counts as success. Presetup keeps ignoring its outcome. A table test should cover all of these cases: code 0, 7, 3010 over a warning, not waited, failed from OK, failed with EXIT_CRC already set, and Presetup.